File dialogs show redundant filter labels. A VB-style filter such as "All Files (*.*)|*.*" becomes "All Files (*.*) (*)", and "Graphics Files (*.jpeg, *.jpg, *.gif, *.png)" gets a second pattern list appended after it. The wanted result is one clean Qt name filter per entry, such as "All Files (*)" or "Graphics Files (*.jpeg *.jpg *.gif *.png)", so dialogs read naturally.

Today the filter conversion appends a parenthesised pattern list built from the part after the pipe, with *.* mapped to *. It does this even when the description already ends with its own parenthesised list. That is why descriptions like "Text Files (*.txt)" come out as "Text Files (*.txt) (*.txt)". Descriptions without a trailing group, such as "Web Pages", already convert correctly. The fix is to drop a trailing "(...)" from the description before appending the Qt-form patterns. I prefer that over keeping the user's group and skipping the append. The user's group may use commas or *.*, which Qt would not read as the intended patterns, and the pipe part is the one to trust.

The edge cases are comma-separated lists like "(*.avi, *.mov)" and the all-files mapping to "(*)". The conversion test should get a "listed patterns" row for these. Every expectation in the dialog tests for Open, Save, Mac/UNIX open, stripped save, image browse and favorite URL needs the single-group form.